The soak test compares how much of the program's note sound is lost against a bare player. On a machine that is busy with other work, its figures mean nothing. The suite runs this test alone, but the machine can still be loaded by work of its own, and then the test measures the load and may fail for no fault in the program. The test should decline to run when the machine is not quiet. It should say so, with the measured idle share, both in its output and in the figures file that ./check prints, so a skipped run is visible.

Today SetUp skips only in a sanitized build or when the sound server is missing. After that it checks that the sound server is present and starts it. The test then plays the program and a bare player in phases and compares their losses, with an allowance for the machine's stalls. Each phase's figures are written to stdout and appended to soak-figures.txt in the build directory, because ctest shows nothing for a passing test and ./check prints that file instead. Nothing checks whether something outside the suite is using the CPU. A loaded machine skews both players, and probably the program more than the bare one, so the comparison fails spuriously or passes on noise.

I want a quietness gate at the start of SetUp, placed after the sanitizer skip and before any sound server starts, so a skipped run leaves nothing to tear down. The direct measure is the system-wide idle share: read /proc/stat's aggregate cpu line, sleep two seconds, read it again, and divide the change in idle by the change in the total. I count the idle and iowait fields, indices 3 and 4, as idle, and sum the first eight fields as the total. Load average would be the other choice, but it lags and depends on the core count. A short direct sample of the time just before the run is closer to what the phases will meet. The threshold is 75 % idle.

For edge cases: if /proc/stat cannot be read, or both totals come out equal, the function returns 0. That means the test skips rather than runs blind. I accept that on Linux, which the test already assumes. The check costs two seconds per parameter, which is small next to the soak itself.

A skip must not be silent, since ./check only prints the figures file. So I pull the existing print-and-append code into a report helper and use it in two places: for the skip message, which names the server and the idle percentage, and for the per-phase figures line, which replaces the inline fputs, fflush and ofstream code. The header comment also needs to say the test is not run on a busy machine.

To verify, I run the test on an idle machine and confirm it proceeds and prints figures as before. Then I run it while another process saturates the CPUs and confirm it skips with the idle percentage, and that the same line appears in soak-figures.txt.